When a damaged store is moved aside at the user's request today, the new store starts empty. Every journal record is lost, including the many that the damaged file could still give. The new store should start with every readable journal record, with its put-back state, so that those removals can still be put back. The user should be told how many were kept.

Separately, a test store should have its two log files ("-wal", "-shm") created empty ahead of time as well, with the same checks the store itself gets.

Today the header offers only setAside, which moves the store and its log files to "<store>.damaged" and so on. The caller then loops back and opens an empty store. I want a single call for the user's fresh-start choice. It reads the removals through ModelContainer::readableRemovals before the move, calls setAside, and returns nothing only if the move fails. It then opens the new store and inserts and saves the records.

When the path is the test store, the new store should be opened through openContainer, so the test-store checks still apply. A failed open is reported on stderr, but the aside name is still returned. The result carries the aside name and the count of records kept, and that count is set only when save succeeds. When nothing is readable, no store needs opening. The entry's message then reports the kept count.

Separately, testStoreProblem should create "-wal" and "-shm" the same way it creates the store: 0600, without following a link, then fstat-checked. Otherwise SQLite creates them later. I'll share that in a helper and update the header comment to match.

The test damages the page holding "Removal 200" in a 400-record store. It then checks that the aside file is byte-identical to the damaged file. It also checks that the count matches, that the records before and after the damaged page survive with their undone state, and that the lost record is absent.